The mode dialog accepts any text for its constants, including zero or a number too large for single precision, even though every one of these constants is a divisor. Such a value gets saved and later divides the readings. OK should refuse that text and leave the dialog open with a message, while still taking other text, negative numbers included.

Separately, choosing in the dialog should no longer write the settings file itself.

Right now CModeSelectDlg::StoreChoice takes a ProfileFile and the caller's ModeConstants. It writes the four texts exactly as typed, then writes the mode. It also parses each text, and a text without a number leaves its constant unchanged. Nothing checks for zero or for out-of-range values, because DoDataExchange only exchanges the texts. I'm adding a ValidateConstant step that runs when saving. It uses ClassifyModeConstant and calls FailValidation on any Unusable text, so OK fails and the edit gets the message. I check in tab order (lenC, a, lena, C) so the message names the first edit that is refused. Text with no number still passes and keeps the constant the dialog was shown with.

To make that fallback work without the caller's struct, SetChoice keeps a copy in m_constants. StoreChoice becomes Choice(), which returns a ModeChoice: the mode, the parsed constants, and the raw texts for the settings file. The dialog then no longer depends on ProfileFile or SettingsKeys. The writing moves to the caller, probably the main window, which now holds a Settings reference; that code still needs checking, including that kModeLenaWriteKey is still used for lena.

Tests should type zero and an out-of-range value and confirm the refusal message appears and the dialog stays open. They should also confirm that non-numeric text keeps the previous constant and that a negative value is accepted.